The library hands back its messages as loose lines of text: every problem with a file takes two lines, one saying what went wrong and one saying why. A caller who wants to know which file failed, or why, has to parse those lines. The values the document's header set, and the table of contents, are not available at all unless the template prints them. The result should describe each problem as one record giving its kind, file and reason, and should always include the header and the table of contents. This should work the same from C++ and from C. C callers also need the version as a number they can compare.

Today a conversion fills a list of strings. When a template or include file cannot be read, it pushes "Template File Not Find "PATH"" or "Include File Not Find "PATH"", then a second line, "tarvix: PATH: reason". The C result mirrors this as an array of C strings, so one missing file gives a message_count of 2. That layout suits printing to a terminal and little else. The kind of problem exists only in the wording, and the path and the system's reason are buried in text. Nothing in the result tells a caller the title, keywords or template the document asked for. The table of contents exists only inside the page, and only when the template has a TOC slot.

I want one Message per problem, holding a MessageKind, the path, the reason (such as "No such file or directory" or "Is a directory") and the text. The text is both old lines joined by a newline. That keeps the program's output unchanged. The alternative the code suggests is to keep the string list and add parallel arrays for kind and path. I reject it because the pairing of lines would stay implicit and every consumer would still count lines. The kind numbers go in the public header as fixed values, so C callers can switch on them and the program's own messages can share the same list. Lower down, the header parser will record kind, line, path and reason in a MessageRecord, and the library assembles Message from that.

PageResult also gains the Header as the run read it and the tableOfContents string. The parser writes the table of contents through a pointer the library hands it, whatever the template shows. The header values need care. A later entry wins, and keys match without regard to case ("Title" then "title"). Values are trimmed. An include's entries take effect where the include: line stands, so a title set before the include is overridden and one set after wins. Without a base folder no file is read, include entries are ignored, and the header's include stays empty.

For the table of contents, underlined headings have no id and do not appear. A heading's link text loses its tags, while its id is the escaped source. A heading that uses a reference defined later must show the text as the second pass writes it. The result has to match whether the second pass runs in full or not, so I check both paths through ConvertWith.

On the C side, tarvix_result gains a toc with its size, a tarvix_header of six strings, and messages as records with kind, path, reason and text. FillForC copies all of these. If memory runs out partway, it leaves whatever it has filled in place for tarvix_free, which must null the new pointers too. The structs keep fixed sizes with reserved room, pinned by static_asserts. I add TARVIX_VERSION_NUMBER, computed as 10000 × major + 100 × minor + patch, with a matching tarvix_version_number().

The tests should pin the following. The existing message expectations become single records. The header and table of contents appear with no template, with a body-only template, and with a template that prints the table of contents. Messages for a folder include, a missing include and a missing template all appear, in that order, identical through C++ and C. A missing template leaves the body alone. Freeing the result nulls toc and the header's strings. The version number for "0.1.0" is 100. PrintTo overloads for Header and Message keep failures readable.